Many items in the application's menus have no keyboard mnemonic, and some share a letter with another item at the same level, so the menus cannot be fully driven with Alt and a letter. Every command and submenu at every level of both the main and child frame menus should have its own underlined letter, unique within its level. The framework's File, Edit, Window and Help menus and their standard commands should use their familiar letters, such as E&xit and Print Pre&view. The visible caption text should not change apart from the marker.

Today the shell's menu tables hold captions mostly as plain text. Some have an "&" and most do not, and nothing checks that letters are unique within a level. The existing tests in this file confirm only that each command sits at its menu path exactly once, so keyboard reach is never checked. Fixing each caption by hand in the shell tables would be fragile. Every new item would need a free letter chosen manually, and the framework's standard commands would drift from their usual letters.

I would rather have the platform layer derive mnemonics for one menu level at a time. A caption's own "&" is kept. The standard popups and commands take fixed letters. Every other item takes, in order, the first free letter of its words, or failing that of any of its letters. An earlier item gives up its letter when that is the only way a later item can get one. "&&" must stay a shown ampersand and must not count as a marker. The frame's menu building will then need to use these derived captions instead of the raw ones; I still need to check exactly where the QActions get their text.

In the test I walk the real menus recursively. For each level I compare the derived captions with the items one for one. I skip separators and the window list, and check only command and popup entries. For each of those I find the letter after the single "&", skipping "&&", and compare it in lower case. I expect every item to have a letter and no letter to repeat within the level. I also check that the shown text of the derived caption is one character longer than that of the given caption, using the file's existing Shown helper, so the caption grows by only the marker. Labelling failures with a path like "child: File/" makes a clash easy to find.

Beyond these general rules, I pin the concrete outcome for the child menu. File and Edit come first, Window second to last and Help last, each with its first letter. The File menu reads exactly &New, &Open..., &Close, a separator, &Print..., Print Pre&view, P&rint Setup..., a separator and E&xit, with the empty strings at the separator positions. The test needs cctype, set and the platform menu header.